The multiplet report gives vague or wrong descriptions for clear patterns. Ethyl acetate's quartet shows only as "4.15", and a clean triplet shows as "7.12–7.08 (m, 1H)". The coupling-tree fit should know how finely the spectrum is sampled, so it can name first-order patterns with their J values. The FID-processed and vendor-processed aspirin data should also agree.

Right now `analysePoints` and `setMultiplicity` call `fitCouplingTree(r.lines)` with nothing but the lines. The fit never learns how far apart the data points are. It probably judges whether two constants or line positions really differ with a tolerance that ignores sampling. On a coarsely digitised spectrum a genuine q or t then fails to match, and the range falls back to "m" or prints a bare shift. I'll pass the point spacing through the options with `.resolutionHz`. In `analysePoints` that is `a.hzPerPoint()`. In `setMultiplicity` I work it out as 2·SW/nData and guard nData > 0 with 0.0, which probably means no resolution is known. That factor of two assumes nData counts the spectrum's points in the way `hzPerPoint` expects, and I still need to check that the two agree.

Along with this, the tree fit stops using a line's width to scale its intensity when a neighbour sits within 1.5 widths. Its half-height runs into that neighbour, so the width tells nothing. The tests should fix the full report strings: ethyl acetate's "4.12 (q, J = 7.1 Hz, 2H)", the triplet at 7.10, and aspirin's dd/td lines. They should also check that the FID-processed aspirin matches the processed set, with multiplicities and nH equal and each J within 0.15 Hz.